The renderer is gaining knob settings and a meter export, but the test helper that runs a bare compressor engine for comparison can only run it at default settings, and it cannot report what the engine's gain-reduction meter shows. Tests need to run the reference engine with chosen parameter values and capture the meter values it publishes, in order, so renderer output and meter files can be checked against it.

Right now engineResult builds a CompressorEngine at 44100 with a block size of 1024. It copies the input into a two-channel output and feeds it through the engine in blocks of the given size, with nothing set beforehand. Any test of a rendered file made with --threshold or a program would compare against a default-settings engine and fail. There is also no way to see what the editor's meter would show. I'll pull the block loop into a file-local runEngine that takes the engine and a list of (index, value) pairs, applying each with setParameter before processing. engineResult keeps its shape, with the parameters defaulting to empty in the header, so existing callers are unaffected.

For the meter, I could reach into the engine. But the editor reads it through a CompressorListener, so a small recorder that implements updateMeter by pushing engine.getVu(0) captures exactly what the UI sees, at the moments the engine chooses to publish. updateControls does nothing. engineMeterValues attaches that recorder with setListener, runs, and returns the values. Tests should pin the rendered output against engineResult with matching settings, and the meter CSV against engineMeterValues in order and count.